The recursive walk (-r) only picks up .jpg, .jpeg, .jpe and .jfif files. The tool is meant to read other photo formats too: TIFF and TIFF-based raws, HEIF/HEIC/AVIF, CR3, JPEG XL, PNG, WebP and RAF. So folders of such photos are silently skipped. The walk should find them all, case-insensitively.

Today the walk header declares HasJpegExtension, which accepts only the four JPEG extensions in any case. The walk uses it to filter folder entries, so anything else in a folder is dropped. Named operands are read whatever their names. The walk also passes only a path to VisitFile. Because of that, the visitor cannot tell whether the listing already showed a plain regular file or a link that Classify resolved with fstatat. The opening side probably checks every file again before opening it.

I rename the predicate to HasPhotoExtension and widen it to the photo formats the reader now handles. Choosing by extension stays cheap, and the content still decides the format. That is why I document that a name match does not force a parse path. I also add a listedRegular flag to VisitFile so regular entries can skip the extra check, while links still get it. Every FileVisitor implementation has to take the new parameter.

Tests should pin the following:
- The new extensions are walked, including mixed-case names and a raw extension such as .Rw2.
- A name like "x.jpg.txt" is still rejected, and so is a bare "jpg".
- A .txt file given as an operand is still read.